Programs we launch always start in our own current folder, and callers have no way to choose a different one. A run request should be able to name the folder the program starts in, with an empty value keeping today's behaviour. If the named folder doesn't exist, the program should be reported as not started.

Today `LinuxProgramRunner::run` builds a `SpawnSetup` holding only the output and error descriptors. That setup opens /dev/null on descriptor 0 and dups the pipes onto 1 and 2, and then `run` calls `posix_spawnp`. Nothing changes the child's directory, so it inherits ours. I want `ProgramRun` to carry a working folder and `SpawnSetup` to take it. When the folder is non-empty, the setup records a chdir file action through `posix_spawn_file_actions_addchdir_np`.

I prefer this to changing our own directory around the spawn, because that would affect every other thread. Doing it as a file action also lets a missing folder make `posix_spawnp` fail, which comes back through the existing error path as NotStarted. The Windows runner needs the same treatment: it should pass the folder as `CreateProcessW`'s current directory, or nullptr when the folder is empty. The test should run `pwd` in a temporary folder and expect that path on standard output. It should also check that a missing folder gives NotStarted.